The time-lapse sequence test only checks that each written frame matches what the picture exporter produces for that stage and border. If the exporter's layout or border handling is wrong, or changes, the test still passes, so it does not say what a frame should look like. The test should state the expected frame directly: its size, where the stage's picture sits, and that the border has that stage's colour.

Right now the loop in the test loads each frame file, converts it to RGB32, and compares it whole against `PictureExport::exportImage(project, stages[frames[j]], true, borders[frames[j]])`. That ties the expected value to the same rendering path the sequence probably uses. It proves the two agree but not that either is right. It also makes this test depend on the exporter header when it only needs to know about frames. I want the test to describe the frame on its own terms.

Each frame should be 416 x 301 with the stage's 320 x 200 picture at x 48, y 51, so I check the size and compare `frame.copy(48, 51, 320, 200)` against `stages[frames[j]].toImage(0)`. For the border, I check the corner pixels (0,0) and (415,300) against `paletteRgb(0, borders[frames[j]])`. That means swapping the exporter include for `document/palette.h`. The corners are the spots least likely to overlap the picture, so they show the border alone and cover both edges. I keep the RGB32 conversion so pixel values compare cleanly with palette colours. The written count of 5 and the last file name check stay as they are.